Several simulator end-to-end tests repeat the same setup. Each one presses F1 for a single shot, waits for the sampling to finish, closes the workspace, finds the one recording in the work folder, opens it again with F3 through the file-management window, and checks that the viewer shows that file. Most of them also carry their own copy of the "picture has been drawn" check. This copying makes the tests long and lets the copies drift apart. The shared simulator test fixture should provide this "record one shot, then view it" step and the drawn-picture check once, and each test should use them.

In this reflection-analysis test the body opens with about twenty lines that are almost the same, line for line, as the start of the ZUL analysis test. It clicks CmdAuto, waits until acquisitionCounter is 1 and samplingInProgress is false, and closes the MDIFrmGraphic instance. It then flushes deferred deletes and expects exactly one *.orv in the work folder. Next it arms whenShown for FormFileManagement to select all and press Ok, and clicks CmdVisual. It waits for a frame with one opened child and takes its first subwindow as a FormGraphic. Last, it asserts that the viewer's nomefile matches the recording. The file also defines its own hasInk over PictureBox, the same as the copy in the ZUL test.

These steps use the fixture's own members: window, s, work, owner and failedSteps. So they belong in ProgramOnSimulatorTest as protected members, recordShot(QString &) and viewShot(const QString &, FormGraphic *&), and not in a free helper in each test file. The functions return void and report through out-parameters. That lets gtest's ASSERT macros work inside them, and the caller wraps each call in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. hasInk moves next to waitFor in the testsupport namespace as an inline function, and this file imports it with a using-declaration just as it does waitFor.

One thing needs care. The test later closes the workspace through its local `frame` pointer, which came from the inline code. Once that code moves into viewShot, the local is gone. At the end I close MDIFrmGraphic::instance(false) instead. It should be the same object, since the viewer stays open until then and the closing wait already checks that instance() becomes null. recordShot assumes this is the first shot of the test and that the work folder holds nothing else. Its comment should say so, and both tests meet that condition.

In the ZUL test, shotBytes is read from the recording before the viewer opens, and that order stays the same, with the read placed between the two calls. The ZUL and velocity tests also use their own pdfinfo check, and that is probably moving to a shared helper from ReportPdf.h. I leave that to those files. No new test is needed. What matters is that both refactored tests still pass and still stop at the first failed step. The headless-chain comparison after the edits must still match the chain typed into the viewer.